Reading a recording back from a card or image file always goes the slow way. The reader asks the device for the clusters ahead of its walk, then reads them, even when the card's bytes are already in the operating system's page cache. A record that has just been written or read again then pays for read-ahead hints and blocking reads it does not need. The wanted behaviour: when the bytes are in memory, serve them straight from there without hinting. When they are not, or the system cannot tell, read as today.

Today the device back-end interface offers ReadAt, Prefetch and friends. The frame reader fills its cluster buffer with a plain SorvRead after issuing Prefetch hints for the clusters ahead. For a block device or image file, posix_fadvise WILLNEED and a blocking pread are the only paths, so nothing lets the reader learn that the data is already cached and skip the hints. I want DevBackend to gain a virtual that reads only what is in memory now. It returns true only when every byte moved without waiting. The default returns false, so backends that cannot tell behave exactly as before.

For FileBackend the natural tool is preadv2 with RWF_NOWAIT. A refused read means some page is not resident, so I return false and the caller does a normal read; a short one goes on with the rest. Losing the partial bytes is fine, since the buffer promises nothing on false. EINTR retries. EOPNOTSUPP, EINVAL or ENOSYS mean the kernel or filesystem lacks the feature, and I latch that in an atomic flag so later calls fail fast instead of making a syscall each time. Relaxed ordering is enough because the flag only ever goes from true to false. I prefer this to mincore or mmap tricks, which would need mapping the device and still race with eviction.

MemoryBackend needs a way for tests to say which bytes count as cached. I add a [cachedFrom, cachedTo) range to MemImage that is empty by default. A refused attempt is reported to onRead as a read, so tests see that it happens before the hints it turns on. The range check has to be written without overflow, comparing len against cachedTo minus off. The upper layers need sector-aligned wrappers under the device mutex. Tests should check both cases. When the whole image is marked cached, a walk issues no hints. When it is not, each hint is still asked before its read.